Reading a URA document that is not meant to become the open one wipes out the open document's lookup lists: variables, playlists and chat texts. Today this happens when the server reply fails or when a copy is fetched only for comparison. Those lists should keep describing the open document. Only a document that actually becomes the open one should replace them.

In ConcluiLeituraUra the server's XML is read into a fresh TDAC through FXMLDac.CarregaDACdoXml. Reading also refreshes the process-wide MenuUraInfoAuxiliar lists: ListaDeVariaveis, ListaDePlayList, ListaDeMensagensChat and ListaDeMensagensChatTDD. Today that refresh happens even when CarregaDACdoXml fails or when FDestinoLeitura is set, meaning the copy is only wanted for comparison. Either way the open document's lists end up describing some other file. Building a fresh TDAC protects the document itself, but it does nothing for these global lists.

I'll put a TGuardaListasLeitura in place before activating the document. It snapshots the four lists and puts them back in its destructor unless Solta() is called. I call Solta() only when the read succeeds and FDestinoLeitura is null. A snapshot-and-restore guard is simpler than teaching the reader a "don't touch the lists" mode, and it also covers every early return. LeOutro needs the same guard, with a Restaurar flag so that only RestauraVersao keeps what was read. A test should compare the open document against another one carrying a different SETVAR variable, then check that the open document's variable list is left unchanged.